The sound-keys test that checks M mutes the game is flaky on loaded machines. After the muted-speaker indicator appears, it measures a fixed one-second window beginning one second later and expects silence there. But the recorded audio can trail the game by more than a second, so the tune is sometimes still captured in that window and the test fails even though muting works. The check should tolerate that lag while still proving that the game goes silent and stays silent while muted.

Right now, once the indicator shows, the test takes a mark, moves it one second forward on the assumption that the reverberation has died by then, waits for one more second of capture, and asserts that the peak in that window is at most kSilentPeak. The fixed offset is the weak point. The capture lags the game by whatever the audio thread has mixed but not yet written, and under load that can exceed a second, so the window sometimes still holds pre-mute audio.

Lengthening the fixed offset only moves the threshold and makes every run slower. I would rather search for the silence. Starting at the mark, I step in quarter-second increments up to eight seconds, measuring a one-second window at each step after waiting for it to be captured, and record the first start whose peak is within kSilentPeak. If nothing qualifies, I assert "the game is heard after M". Stopping at the first silent window keeps the normal case fast. A playing tune is never silent for a whole second, so a silent one-second window is strong evidence the mute has taken effect.

On its own that could pass on a chance gap, so I then require the following second, starting one second after the silent window began, to be silent too, with its own message. Every wait keeps the 30s timeout. The unmute half stays as it is.